Today every Yes/No confirmation box makes No the default button, so Enter always answers No. Some questions need Yes as the default. That should work the same way in the Windows message box, in the terminal box, and in the test model. Existing callers keep No as the default.

AskYesNo always passes EMessageButtons::YesNo to the backend. That means MB_DEFBUTTON2 on Windows and initial focus on No in the terminal box, so no caller can ask for Yes as the default. I want to add a bYesDefault parameter that defaults to false in the header, so existing calls compile and behave as before. It picks a third button kind, YesNoDefaultYes, rather than a separate flag on ShowMessage. That keeps the backend interface to one enum argument, and each backend maps the new kind to its own notion of a default button.

Every backend has to handle the new value. Any check that tests `buttons == YesNo` to mean "has Yes and No" should become `buttons != Ok`. Otherwise a Yes-default box falls through to OK-only behaviour. On Windows this means MB_DEFBUTTON1. In the terminal UI it means initial focus and the default marking move to Yes, while Escape still answers No. The test model with no queued answers should return the default, so Yes for YesNoDefaultYes. A test should pin that down, and also that AskYesNo without the argument still returns false.